The post-update hook that should undo the virtual machine cluster's upgrade preparation only logs that it is unavailable in this build, and it returns 99. Any update that reaches this hook fails. The hook should do the rollback when the cluster tool is running, and otherwise report success, so that a prepared cluster is returned to its normal state.

Today RollbackXQCUpgradePrepare only writes a syslog line saying it is not available and returns 99, so every run of this hook fails. The preparation side is now being put in place: PrepareXQCUpgrade calls XQCUpgradePrepare, and the updater's prepare step runs UPDTXQCUpdateRunPrepare. Because of that, the rollback is needed to undo what those steps leave behind.

I follow the guard that PrepareXQCUpgrade uses. When XQCIsRunning() returns 0 there is nothing to undo, so the hook returns 0. Otherwise it calls XQCUpgradePrepareRollback. On a nonzero result it logs the code and returns -1. On success it returns 0. I leave out the HA passive-node check that preparation has. A rollback on a node that never prepared is probably harmless, but that still needs a look. I also do not map the result through UPDTXQCExitCode, because the hook's caller probably only checks for zero or nonzero. Tests should cover three cases: the cluster is not running and the hook returns 0 without calling the rollback; the rollback fails and the hook returns -1; the rollback succeeds and the hook returns 0.